The stereo calibration dialog needs a test showing that it refuses a result that misses the corners. A bad corner file for one camera, such as one that lists its corners column by column instead of row by row, gives a result whose RMS reprojection error is larger than half the distance between neighbouring corners. That result is meaningless. The dialog should refuse it in red, name the camera's sensor, and say what to check. It should change nothing: the sensor tree, the result file already on disk, and the dialog's last good result, per-pair errors, list colours and 3D view all stay as they were.

The stereo dialog tests already cover good runs, for example the one that starts from imported intrinsics and converges. None of them covers a run that ends in a result no one should accept. The intrinsic and camera–projector tests are getting the same kind of coverage. Their expected messages show the wording: "Refused the calibration result of CamN: RMS reprojection error = … px, above … px, half the … px between neighbouring corners", followed by the advice about "Inner corners" and "Square size [mm]" and "Nothing was changed, aborting...". The stereo dialog should be held to the same behaviour. A bad secondary corner file must not silently overwrite a calibration that worked.

To make the failure easy to reproduce, I use the shared start-scan rig: a 640 x 480 primary and an 800 x 600 secondary, with six views. The two sensors have different image sizes, so each camera has its own corner spacing and limit. The message therefore shows which camera's limit was applied. I write twelve pairs in which pairs 6 to 11 repeat the views of pairs 0 to 5. The only difference is pair 6's secondary, whose corners I reorder column by column. Each image is a flat grey PNG of the right size, and next to it sits a corner file written with the existing dialog test helper. Checking pairs 0–5 gives a good run. Checking pairs 6–11 gives a run that should be refused. Both runs happen in one dialog, so I can compare before and after.

First the test calibrates and rectifies, so there is a full result to lose. It then snapshots everything a careless commit could touch: the tree's sensors, the bytes of Cam0_Cam1_stereo.yml in the primary folder, the held result, pairErrors(), primaryColours() and the VTK scene. After the second run it checks the red refusal. It also checks that neither "Calibration completed" nor "Stereo parameters saved to" appears, and that every snapshot still matches. Here the stereo dialog differs from the camera–projector dialog, where a refused run recolours the set rows by the refused errors. In the stereo case I pin the previous colours and errors as kept.

One edge case is which camera the joint solve blames. Both cameras' RMS come out of one optimisation, and the first camera found above its limit is the one reported. With these views that should be the secondary, Cam1. The expected limit of 11.1521 px is half the 22.3043 px spacing on the 800 x 600 sensor. I will add a comment saying this choice belongs to the solver, so nobody reads it as a rule. I leave the number in front of " px, above" out of the match, checking the text before it and the text from " px, above" on, because the exact RMS is a rounding detail I do not want to pin down.

The other changes I expect are these. The stereo calibration path probably needs to run this check before it writes the tree, the file or the dialog state. The test target has to pick up start_scan_rig.h. I still need to confirm that helpers such as HeldResult, dialog_test::expectSensorsAsBefore, testing_support::SceneView and logHas with kRed exist in the forms this test uses.

Finally, the test saves a screenshot of the refused state, so the documentation can show what the user sees.